The player treats the gain that lame measures while encoding, stored in its LAME tag, as if a tagger had written it. A file nobody ever tagged therefore gets louder or quieter under the default and track modes, and its level depends on which encoder made it. The encoder's figure should apply only when a listener asks for it with ZENTU_REPLAYGAIN=lame. Real tags should keep working as before, a large gain on a very quiet file should apply in full, and a 0 dB tag should leave every sample unchanged.

Today CombinedGain fills the tags' track gain from the LAME tag wherever the tags say nothing. The comment on TTrackInfo::gain says as much: "the tags', else the LAME tag's". So a file lame encoded with its default ReplayGain analysis plays in track mode at lame's own level. The present test even expects this: lame.mp3 in "track" is checked against NAN, meaning the LAME tag's value. That figure is lame's measurement of its input, not a choice anyone made about the file. Applying it silently makes untagged lame files differ in loudness from untagged files from other encoders.

I plan to keep the encoder's numbers apart in TReplayGain as encoderGain and encoderPeak, and have CombinedGain fill only those from the LAME tag. I also add a mode, rgmLame, that behaves like track and falls back to the encoder's gain where no tag gives one. I could have dropped the LAME gain altogether, but the value is sometimes useful. A separate, named mode makes the choice explicit without changing what auto, track and album mean, and ZENTU_REPLAYGAIN and ParseReplayGainMode have to accept "lame".

In the test, the lame.mp3 row that expects the LAME tag's gain moves to the "lame" mode. A new row plays the same file in "auto" and expects 0 dB, which pins down that the default no longer picks up lame's measurement. I also want two edges covered.

The first is quiet.mp3: a mono sine at vol 0.001, encoded by lame without --noreplaygain, so it carries lame's own measurement. A tagger then adds a +30 dB track gain but no peak. In track mode the level must rise by 30 dB and must not clip. This checks that the tagger's gain wins over the encoder's in mono, and that a large gain on a low-level signal is applied in full. It also probably shows whether the encoder's peak leaks in to limit a tag that gave none.

The second is zero.mp3, a copy of plain.mp3 tagged +0.00 dB. Played in track mode, its output must equal plain.mp3 played with gain off, sample for sample. A looser level check would miss a gain path that rounds or re-saturates every sample when the scale is 1. Exact equality is the right assertion.

Alongside this, the test finds the player through ZENTU_PLAY_EXE instead of building the path from ZENTU_BUILD_DIR, matching the other test files that now use it. The rest of the project still needs checking: every caller that read trackGain expecting the LAME fallback, and the mode parsing for "lame".